Holding a global shortcut down can make its action fire over and over instead of once per physical press. Also, if a shortcut's handler throws, the exception escapes into GDK's event filter. Each real key press should trigger the action exactly once, and a failing handler should be contained and reported rather than taking down the app.

Today `on_root_event` tracks a plain `held` flag per binding. A `KeyRelease` clears it, and a matching press sets it and calls `on_press` directly. Under X keyboard auto-repeat, the server probably sends synthetic release/press pairs while the key stays down. Each fake release clears `held`, so the next fake press fires the shortcut again. The flag alone can't tell a real release from a repeat. Auto-repeat pairs share the same timestamp, so I want the decision to use `event->xkey.time`. I'll replace `held` with a small key-state object on the binding. It gets `release(time)` on release, and `press(time)` returns whether this press counts as new. The binding struct in the global shortcuts header needs that member in place of `held`.

After a modifier match, the event is now removed even when the press is a suppressed repeat. That keeps repeats from leaking to other clients. Because this callback is entered from C, `on_press` runs inside `guarded`, like the other C entry points in this work. Tests should cover three cases: a release and press at the same time count as a repeat and don't fire, a press after a genuine release fires once, and a throwing handler is contained.